A command that rejects the input it was given, such as an invalid argument it refuses, now ends as if it had succeeded. Its handler still returns normally, so callers and reactors see a normal end. Such a command should be reported as failed (commandFailed, RTERROR), not as ended or cancelled, so that scripts and reactors can tell a refusal apart from success or a cancelled prompt.

In runResolved the outcome comes from two things: the handler's status and the cancelled bit on the CommandFrame, which noteCancelled sets when a prompt of the running command is answered with cancel. An RTERROR status gives RTERROR. A cancelled frame or RTCAN gives RTCAN. Anything else gives RTNORM. So a handler that notices bad input deep inside a prompt loop, and then returns without threading RTERROR back up, finishes as RTNORM. I want a way to mark the frame the same way cancellation does. I will add a failed flag to CommandFrame and a noteFailed function that sets it on the innermost running frame, and it will do nothing when no command is running. Another option is to make every handler return RTERROR itself, but that means changing return paths all through the nested helpers. The frame flag mirrors noteCancelled and is local to this file.

Failure has to win over cancellation, so failed joins RTERROR in the first branch of the result expression. The push_back initializer needs the extra field too. The declaration and its comment belong in the header next to noteCancelled. Tests should check three things: a command that calls noteFailed ends as RTERROR and fires the failed notification, the result is still RTERROR when a prompt was also cancelled, and a nested command's failure marks only its own frame.